A crafted PDF with a huge /Kids array, deeply nested dictionaries, or a content-stream array shared by many pages can make the page tree reader collect unbounded amounts of data. Reading should stop at configured limits, record which limit was hit, and keep what was gathered so far.

Today ReadKids reads the dictionary at the cursor and appends every reference in its /Kids array to the vector, with no upper bound. The page tree walk can therefore grow kids without limit. Content references are appended per page too, so one array shared by thousands of pages multiplies. ReadDict likewise keeps every token regardless of nesting or total count. I want the reader to carry a TCaps and to report TCap::PageTree when a cap stops the reading.

For ReadKids I am adding a max_kids parameter that defaults to SIZE_MAX, so existing callers behave as before. The header also needs cstdint for that constant. Inside, a small room check refuses further appends once kids.size() reaches max_kids and records the cap. ReadReferenceArray's emit then returns a bool so the loop can stop early. Content streams share one running counter across pages rather than a per-page limit. Tests should pin that the first max_kids references are kept and the cap is recorded, and that the return value stays true when some references converted.